The same four checks for "clicking a command opens its companion form modeless and in front" are copied into several tests, including the Valves plate-impedance/Pi-network test. Share that check in one place so each test states it once and all stay in agreement.

Right now the Valves test clicks `c.command` on `c.form` and then checks, all inline, that `c.companion` is open, is modeless, and is the front window. The `Program` fixture repeats the same four steps in `expectCompanionInPlace` and `expectCompanionAt`. The Valves test can't reuse `expectCompanionInPlace`: that helper asserts the form stays where it was. Here the form is placed at 2000,2000 and then has to end up at 180,180. So I split out a smaller helper, `expectCompanionOpens`, that only clicks and checks. The other helpers build on it, and the Valves test calls it directly.

The catch is that an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. If the companion never opens, the test then stops before it reads geometry or closes a window that isn't there, which is what the inline assert did. The test's own 180/180 checks and the close of the companion stay as they are.